The window-thread, worker and timer interfaces sit in the ui layer. The sync run and the Win32 ports depend on them even though none of them is a control. They should live in their own event-loop layer, and the test fakes should follow so that the tests still build.

This fakes header pulls in ui/window_thread.h. Its InlineWindowThread derives from ui::WindowThread and runs each action at once. Its FakeWorkerStarter derives from ui::WorkerStarter and runs worker bodies on the test thread, either at once or held until the test releases them. The interfaces are moving to loop/threads.h under the loop namespace, next to loop::Timer and loop::TimerHost. Several places now name them as loop types: Win32WindowThread, ThreadWorkerStarter, MainWindowPorts and Form1Ports. That leaves these fakes as the remaining users of the old names in the test tree, and they will stop compiling once the ui header is gone.

I only need to change the include and the two base classes. The ThreadRoles bookkeeping and the recording of worker faults stay as they are. I considered keeping an alias in ui to ease the move, but that would leave two names for one interface. The tests that use these fakes should keep passing unchanged: actions run inline, held bodies run when the test says so, and escaping exceptions are recorded rather than thrown.